When strokes are laid ahead, decisions run while the painting thread writes to the destination image. Two fast SSE2 decision paths read bytes past the block they evaluate, in rows the painter may be writing at that same moment. That is a data race and can make decisions nondeterministic. While strokes are laid ahead, decisions should read only the block's own pixels.

DecideInside goes to DecideBySpans whenever tip.BySpans is set and w_ is at least 11, and its pieces read past the block in chunks. DecideOverAnEdge sets padded when w_ is at least 6 and relies on the last row being wide enough for a chunk that runs past a piece's end. Both were fine when painting and deciding never overlapped. With ahead_ set, the painting thread may be writing exactly where those over-reads land, so the results, and probably the painted output, depend on timing. The fix is to add !ahead_ to both conditions. DecideInside then falls back to its ByRuns or plain summing, and DecideOverAnEdge uses its unpadded piece handling. The other paths probably stay within the block, though that still needs a look. I prefer this to locking or copying the rows, because it costs only some speed in the ahead mode. The result should be the same either way.

A test should run the ahead mode many times and get identical output each time. It should also check that decisions with ahead_ set match those with it clear. Running it under a thread sanitizer would be useful.